The registry's main window does not follow the display's scale. On a display set above 100%, its fonts stay at the 96-DPI size and every control keeps its 96-DPI pixel place. The window then looks small, and captions, check boxes and label-buttons can clip their text. It also ignores a move to a display of another scale, and its smallest size does not change either. The window should lay itself out, pick its fonts and set its limits for the resolution it is on, and keep doing so when that resolution changes. Every text it shows should fit its control. The tests should prove all of this, as the updater window's tests already do for that window.

Today MainWindow's constructor calls CreateProgramFont(8.25) without a resolution. It builds its frame from kClientWidth and kClientHeight as plain pixels through AdjustWindowRect, and createControls places everything at the numbers in the layout. Nothing reacts to WM_DPICHANGED. Under a prefix set to 192 DPI, for example, the window is half the size it should be. The fonts probably do not match the control sizes either, so text can overflow. The updater window already has a scale test in this same suite. The registry window has nothing like it.

I want the layout to stay written at 96 DPI, because those numbers are readable and already shared through WindowLayout. Scaling should happen when a control is placed. The window records its dpi and scales with px(). scaled() converts a Place by scaling its left and right edges and its top and bottom edges, not its width and height. That way two controls that touch at 96 DPI still touch after rounding at any scale. Each control keeps its 96-DPI place and whether it is bold. On a change of resolution, applyDpi recreates both fonts, moves and re-fonts every control, and only then deletes the old fonts, so no control ever holds a deleted handle. It also applies the rect the system suggests. I could destroy and rebuild the controls instead, but that would lose list contents, typed text and focus. Letting the system stretch the window as a bitmap would blur it. So rescaling in place is the better route.

The window is first created at the screen's resolution, and the window's own resolution may differ from that. So the constructor calls applyDpi with the window's real DPI after createControls. The frame size goes through the same px path. The Version window holds the release notes and sizes itself to the widest line. It needs the resolution too, and it has to refit its width when it gets a new font, which means keeping its text. The minimum track size in WM_GETMINMAXINFO must also be the scaled kMinClientWidth/kMinClientHeight plus the frame. The message handler still needs a look to confirm it does that.

For the tests I first need a public dpi() accessor on the window. The first test builds the window with an empty program folder. It checks that the prefix's resolution matches, and that the client area is the scaled kClientWidth × kClientHeight. Then it walks every child whose class is Static, Button or TalmoraRegistryLabelButton and that has text. There should be more than 40 such controls, so the walk cannot pass trivially on an empty list.

Each text is measured with the control's own font, the way that control wraps it. Captions word-break at their width. Check boxes get a scaled 16 pixels for the box. Label-buttons stay on one line. The measured width and height must fit the client area, and the height must be at least 8 pixels per 96 DPI. That last bound catches a font left at the old size.

The second test sends WM_DPICHANGED with the other of 96 and 192 and a suggested rect. It then checks that dpi() follows, that the server list sits at the scaled 2·margin + left-column-width and margin, and that every text still fits. It also checks that the minimum tracking width equals the scaled smallest client width plus the frame. Edge rounding does not matter in this test, which checks only the list's left and top. scaled() gives those as px(place.x) and px(place.y), whichever way the width and height are scaled.